Several test files, this audit-log test among them, do not match the project's formatting style. Some assertions run past the line width and some wrapped strings are indented unevenly. The wanted outcome is that these tests read the way the formatter would lay them out, with no change to behaviour. Then later edits stay small and easy to review.

This is a pure reformatting pass. In the audit-log test, the assertion that compares the contents of guardado.log puts the header concatenation on a wrapped line. Its continuation strings are aligned under the first literal of the concatenation rather than under the argument they belong to. The write-failure test has one EXPECT_EQ on prompt.boxes[0].text that runs past the column limit, because the "Erro ao tentar gravar registro de LOG no arquivo" message and the auditLogPath(Program::Retaguarda) call share one line. Other test files show the same drift: long initializer lists, trailing comments aligned inconsistently, and a short SetUp body split over several lines.

I let the formatter's layout decide rather than hand-tuning each spot. That way the whole set converges on one style. The string literals, the expected text, and the order of the concatenated pieces must stay byte-for-byte the same, because these tests pin exact log lines and message-box text. The adjacent literals that were joined implicitly must still be joined the same way. Nothing about WriteLog, the rename scenario, or busyDepth changes. The check is simply that the tests build and pass exactly as before.